The tuner's option parsing finds an evaluation feature by name with its own loop, separate from the arena's weight-setting code, which does the same search. Both should use one shared lookup, so a feature name is always recognised the same way everywhere.

Today `setWeight` takes NAME=VALUE, checks VALUE with `parseCount` (limit 1000000000), and walks `engine::featureNames` up to `engine::featureCount`. On the first match it stores the signed value and returns true. If nothing matches, it returns false. The tuner's `parseFeatureList` has its own copy of that walk. Unlike `setWeight`, it does not stop at a match, so it keeps the last index rather than the first. That only matters if two features share a name, which they probably don't, but I'll check.

I'll move the walk into one inline helper here that returns the first matching index or -1. `setWeight` will then fail on a negative result and otherwise store the weight, with the same outcome as before. The tuner will call `arena::featureNamed` and keep its own rejection of repeated names and trailing commas. This is a better fit than exposing the name table a second time.

Tests should pin down:
- an unknown name is rejected by both callers
- a known name with a negative value sets the weight
- `--fit` with a repeated or unknown name still fails